There's no way to see what a picture looks like after JPEG compression without building the whole file and decoding it back. On large pictures that's slow and memory-heavy. I want a JPEG round trip written straight over the pixels, spread across all processors, whose pixels match the whole-file decode byte for byte.

Today EncodeJpeg produces the file and DecodeJpegScaled reads it back through a RowTarget. A caller who wants the compressed look has to hold the whole file and decode it in one thread. Cutting the picture into bands and encoding each band alone would change pixels. With 4:2:0 sampling a row of blocks is 16 pixel rows, and the decoder smooths the colour across rows of blocks. A band boundary would therefore show unless each band carries one row of blocks from each neighbour. So every band is encoded first, with that margin, before anything is written back. Each band is then decoded into a RowTarget that keeps only the band's own rows and sends the margin rows to a spare row.

The public JpegRoundTrip takes only the picture and the quality. For tests I also want a detail overload in imageio_internal.h that takes a JpegSplit with bands, minBandRows and threads: bands and threads left at 0 mean one per processor, and minBandRows defaults to 256. A picture of a single band is done whole. The test should compare against EncodeJpeg followed by DecodeJpegScaled, byte for byte, across several cases. These are: heights on and off the block rows, a width of one pixel, odd widths, bands of one row of blocks, more threads than bands, bottom-up strides, and several qualities.